The editor has find-next and find-previous in the Edit menu, but there is no way to replace text. Users want a Replace entry in the Edit menu, opened with Ctrl+H as in other editors, so they can substitute text in the current script without retyping it by hand.

KeyCommands builds the Edit menu by calling add with a label and a shortcut, then connecting each action to a SearchRow slot. Find next and find previous, on Shift+F3 for previous, are wired that way, followed by a separator and then Clear on Ctrl+L. Replace has no entry at all. MainWindow is getting a replace bar attached to the SearchRow, so the menu side only needs an entry that asks the SearchRow to open it. I'll add "替换" on Ctrl+H right after find-previous, before the separator, so it groups with search, and connect it to SearchRow::OpenReplace. The SearchRow owns find state, so it, not KeyCommands, should open the bar.

I still need to check that Ctrl+H isn't already bound elsewhere, for example by the editor widget. A test should trigger the action and its shortcut and confirm that the replace bar appears over the current editor.